Pictures made from enhanced metafiles should show their text, but the decoder is not set up for it. The text in an EMF is UTF-16, and the converter library turns it into UTF-8 while it draws. Behind the sandbox wall no code can be loaded, and nothing loads the UTF-16 converter beforehand, so that step cannot run. Separately, the WMF converter should no longer read font files while it works. Every font it needs should be loaded when it is prepared, so a converter opens nothing once the decoder has shut itself in.

In the format table, each entry lists its sheet reader, picture converter, named-sheet reader, a Prepare hook, a ReadsFonts flag and a null-ended list of character sets. The converters for each listed set are loaded before the decoder shuts itself in, because no code can be loaded behind the wall. The "emf" entry gives only EmfToSvg and no character sets. Its library converts the record text, which is UTF-16, into UTF-8 while it draws, and it has nothing loaded to do that with, so the text is probably lost. The "wmf" entry sets ReadsFonts to true, which lets it open font files for reading during conversion.

I'm reusing the existing CharacterSets field instead of adding a separate hook for the EMF converter. It is already the way to say "load these converters before the wall", and its comment in the struct can be widened to cover a converter's library as well as a reader's. The new list holds only "UTF-16LE", because that is all metafile text is. I'm dropping ReadsFonts entirely. PrepareWmf now loads the fonts a drawing's text may name, and the struct comment says a converter opens nothing behind the wall. Because the field goes away, every positional initializer that wrote `false` before the character sets loses that argument. That covers xls, html, xml, access and access-tables, and the wmf entry shrinks to five fields. Any code that read ReadsFonts, probably in the sandbox setup, still needs a look so it stops allowing reads during conversion.

The test should run pictures through the real decoder at a small side and a larger one. An EMF with a font record and an EXTTEXTOUTW record writing "Ab" should leave a reasonable share of ink where the letters stand. A WMF stretching a black bitmap should ink its square and leave the area beside it clear. A stroked outline should stay clear inside. This needs helpers for an EMF font record, a text record with a chosen position and advance, and a counter of dark pixels within a region.